Some checks in the CD export tests are split into several separate QCOMPAREs that each check one value. The first one that fails stops the test and hides whether the rest would have passed. Related values, such as the leader and the first and last sound samples, or the verifier's matching count, offset and all-match flag, should be compared together so that a failure reports the full picture at once. Separately, the stopped-export test builds its own export with a frame that throws. That copies the shared test helper, and it should go through the shared helper instead.

The stream test checks three samples in a row: the leader at 44098 should be 0, the first left value at 44100 should be 1000, and the last left value should be 1000. Each check is its own QCOMPARE. When the first one fails, QTest returns, so I never learn whether the sound was shifted, truncated or missing entirely. The same happens with the encoding progress's first and last percents, and with the verifier test's framesMatching, offset and allMatch(). In each group the values only make sense read together. I'll fold each group into one comparison of a QList, std::pair or std::tuple, so the failure message prints every actual value next to every expected one.

With tuples the element types must match exactly, or QCOMPARE won't compile or will compare the wrong thing. framesMatching and offset are probably qint64, so I cast matching and shift to qint64 on the expected side. The sample list is QList<qint16> on both sides. The progress pair keeps doubles, including the case where lastFrame is below 6 and the last percent is expected to be 0.0. The loop that checks the left channel between soundEnd and streamEnd stays as it is, because it already reports the offending frame. I'll also keep the leader comment, reworded to describe all three values.

The stopped-export test currently builds a Show(299), takes its tracks and calls exportForCd with a lambda that throws RuntimeError::typeMismatch at frame 5. That repeats exportShow from the shared test header except for the throw. Instead of keeping the copy, I'll give exportShow an optional badFrame parameter that defaults to -1, and have its frame lambda throw at that frame. No frame is -1, so existing callers are unaffected. The test then becomes a single call with 5. RuntimeError.h moves from this file to the helper header, since this file no longer names the exception. The expected result does not change: Failed status, "Export Error", and the "13 Type mismatch" text.

The same grouping probably applies in other test files: the slider position paired with the track's lastFrame in the window test. The extensible-format helper in the verdict test could become a local lambda, since it is used only there. With the lambda, the parameter type has to line up with le16, so qint16 replaces the quint16 and the cast goes away.

None of this changes product code. What the tests pin down stays the same: the exact sample values, the progress endpoints, the verifier counts, and the failure message when a frame throws. Only the failure reports get fuller.